The one-page totals query and the running-page totals query in NormalQueries each build the same "合 计" select list by hand. They cover local-currency and foreign-currency layouts and three kinds each. The two copies must stay identical character for character, and any fix to a column alias or sum expression has to be made twice. It is easy to change one copy and forget the other, and then the printed totals differ between single-page and multi-page vouchers. I want a single definition of that select list that both queries use, with the SQL they produce unchanged.

Right now onePageTotals and the non-summary branch of pageTotals each contain an identical block. It picks a select list from l.foreign and l.kind using the plain expressions from m_lines.plain(). For local layouts it emits "合 计" followed by SumDfExpr or SumJfExpr as [金 额], or both as [借 方]/[贷 方] for the two-sided kind. For foreign layouts it uses concat of a blank with SumWbdfExpr or SumWbjfExpr, an empty 汇率 column, and SumDfPair or SumJfPair. The two-sided foreign kind uses the "合 计(Total):" label. After that block the two functions differ: onePageTotals appends entryTable(false) and a 分录顺序号 condition, and pageTotals appends entryTable(false), rangeFilter and the day filter.

The duplication is exact, down to small oddities that I must keep. The foreign kind-0 concat passes "' ' " with a trailing space, while kind 1 passes "' '" without one. The local branch aliases the label as '合计' in quotes, while the foreign kind-0 and kind-1 branches use [合计]. I can't tell whether these differences matter to the database, so the shared version has to copy them byte for byte rather than tidy them up.

I'll pull the select list into a private const helper that takes the layout and returns just the select text. The table and filters are where the two callers really differ, so they stay in the callers. I'll write the helper with early returns instead of the nested if/else, which keeps it flat. I'm not folding the whole of onePageTotals into pageTotals. Their WHERE clauses differ: one uses a 分录顺序号 condition and the other a page range plus day filter. Only the select list is truly shared. The hz branch of pageTotals builds its own text and returns early, so it stays untouched.

Once the helper exists, neither caller needs the local PlainExpressions reference any more. I'll remove it from both so no unused variables are left behind. onePageTotals also loses its local copy of entryTable(false) and calls it inline. The helper must be declared in the class's private section next to entryTable and concat, because it is a const member that reads m_lines. Nothing outside the class changes.

The edge cases come from the layout values. kind 0 and kind 1 have their own branches, and any other kind value falls into the two-sided form, in both the local and foreign paths, just as before. In the foreign case the "合 计(Total):" label only appears in that fallback. onePageTotals keeps its kind-specific trailing conditions after the helper's output, and I need to make sure the helper's text still ends where the table clause begins, with no extra or missing whitespace. entryTable presumably supplies its own leading space.

A test should build both statements for every combination of foreign true/false and kind 0, 1 and a two-sided value, then compare the text with the strings produced before the refactor. That pins down the exact-match requirement, including the trailing space in the kind-0 foreign concat. It should also check that pageTotals with hz false still places the range and day filters after the table, and that st.params is filled the same way.